The line-module dialogs (ptuvl, ptukl, pk, pg and the like) run their own version of the "Расчет" road. Each one shows row errors, writes the results element, fills the sheet and shows the page by hand, and keeps its own kind of module description. Other table modules already go through the shared table-module road for this, so the two paths can drift apart, for example in what the archive guard sees after a calculation. I want line dialogs to calculate and report through the same shared road and description as every other module, so the behaviour is identical and lives in one place.

Right now LineDialog keeps a line::Desc as m_desc and exposes it through lineDesc(). Its "Расчет" path is runCalculation(calc, reports). Reports is a nested struct holding two std::function<void()> callbacks: one fills the module sheet and shows any failure, the other shows the report page and returns once it is closed. For the ptuvl/ptukl/pg shape, writeLayoutSheet and showLayoutPage are those callbacks. They wrap line::writeSheet and HtmlView, with the dialog as parent. So the dialog owns the whole sequence itself: rows on screen, calculation, row-error message, results element, sheet, page.

The problem is that this sequence is a second copy of what TableModule::calculate already does for the other modules. That covers the row message, the results element, the selected module sheet, the report viewer, and the mark the archive guard reads. Keeping a private copy means the line dialogs can get that mark wrong or lose sync with it. The Reports callbacks returning void also hide what the shared road needs to control: which sheet is opened and which page is shown.

I'll have runCalculation take a Calculation, meaning std::function<line::Result(const core::Rows &)>, plus a sheet filler taking a QXlsx::Document&, plus a page producer returning core::ReportPage. After calc gives the result, which rasRows and rasRez keep, the work goes to TableModule's road. That road picks the document and runs the viewer, so the line code only fills or describes them. The return value means the results element was written.

runLayoutCalculation replaces the two layout helpers. It takes the calculation plus a line::SheetLayout and a line::PageLayout and builds the two callbacks from them. That way ptuvl/ptukl/pg keep a single call. I considered keeping Reports and having TableModule call into it. But void callbacks can't give TableModule a document or a page value, so the signature has to change anyway.

The description also moves to core::ModuleDesc, and the accessor becomes desc(). That is the type TableModule presumably expects, and it removes the separate line-only description. Every caller of lineDesc(), the protected constructor, and the <prefix>_desc.cpp files all need updating. Those files probably now build a core::ModuleDesc, so I need to check that row insertion, duplication and the default row still find their columns there. Each module's "Расчет" slot has to move from the Reports form to the new signatures. The header comment describing how modules map their slots should say where the calculation lives (linecalc.h: Sums, addRow, checkRow) and that the road itself is TableModule::calculate. The archive comment should note that it takes the losses of the last calculation, since wrToXMLArx depends on it.

Edge cases: a row error must still show its message and write nothing. runCalculation should then return false, and no sheet or page should be touched. A failure to write the sheet has to be reported the way TableModule already reports it for other modules. If the viewer is modal, the page must still come up after the sheet.

Tests should pin down three things. A failing row yields false and leaves the results file unchanged. A good calculation writes the results element, fills the expected cells through the layout sheet, and produces the layout's page. The archive after a calculation holds that calculation's losses and not stale ones.